The stop signal that a waiting loop blocks on is built only on a Linux eventfd and exposes a raw descriptor. That blocks a Windows build of the panel. It needs to work on Windows as a manual-reset event while Linux behaviour stays as it is.

Today StopSignal holds an int fd_ from an eventfd that stays readable from Signal() until Reset(). It hands that out through Fd(), and Error() reports the errno from creating it. Callers that wait on it probably pass the int into a descriptor-based wait, much as TApplication gathers fds for WaitReadable. An int descriptor means nothing on Windows, where the natural equivalent is a manual-reset event HANDLE. The signal-until-reset semantics match a manual-reset event exactly.

I will store a Waitable, defaulting to kNoWaitable, and expose it through Handle(). That type is an fd on Linux and a handle on Windows, the same one the host's EventWaitable and the queue's WakeHandle use, so WaitAny can take all three. I keep Fd() only off Windows, since Waitable is the descriptor there and existing Linux callers keep compiling. Error() now means errno on Linux or the Win32 error on Windows, so its comment needs rewording. The .cpp side needs a Windows implementation (create event, SetEvent, ResetEvent, non-blocking wait check) and a close in the destructor. A test should check that IsSignalled goes true after Signal and stays so until Reset, that Signal from another thread wakes a WaitAny, and that Error is 0 on normal creation.